Starting the GTK interface a second time in the same process currently has no safeguard, yet GTK cannot run twice in one process. A second attempt should simply fail: no backend is returned and the error says why. This lets the no-display test actually try creating a GTK backend.

Today GtkBackend::create builds a backend and starts its own GTK thread, then waits on a promise for the startup error string. Nothing stops a second call in the same process. GTK binds process-wide state to the thread that first started it, so a second start is probably unsound. That is why the no-display test only asks chooseBackendName and never calls createBackend("gtk"). My plan is a function-local static std::atomic<bool> that is claimed with exchange(true) on entry. If it was already set, I fill error with a clear message and return nullptr before any thread is spawned. Using exchange instead of a separate load and store keeps two racing callers from both getting through.

One edge case needs care. When startup fails, for example with no display, the thread is joined and the flag is reset to false, so a later attempt can still try. On success the flag stays set. I am not clearing it when a backend is destroyed, because GTK likely cannot be restarted in that process anyway. The test can now call createBackend("gtk") with DISPLAY and WAYLAND_DISPLAY unset. It should expect nullptr and a non-empty error, since both causes produce that: no display, or GTK already running earlier in the test program. The misleading comment there goes away.